The dialog tests that talk to an emulated dialer each open with the same seven-line preamble. It builds unpaced emulator options, starts the dialer, creates a window reporter and a settings link, and points the link's serial port at the dialer's slave path. Two restart tests already copy it word for word, and new tests against the dialer are coming. I want that setup written once in the test file so each test states only what it checks, and any later change to how a test line is wired happens in one place.

Today restartSendsPickerTime and restartCancelledSendsNothing each declare TDialerEmulator::Options, turn pacing off, and construct and Start a dialer. Each then makes a WindowReporter and a TZorvexSettingsControl bound to it, and calls SetPort with the dialer's SlavePath. The rest of each test only needs the dialer, the link and, in the second one, the link's OnTransferStart hook. That makes the preamble pure duplication.

I'll add a small struct in the anonymous namespace next to WhenModal that owns the dialer, the reporter and the link. Member order matters. The dialer is constructed first from a static Unpaced() helper, because the constructor body starts it and reads its SlavePath. The reporter has to exist before the link, since the link takes it by reference. Declaration order fixes both. Destruction runs in reverse, so the link goes before the reporter and the dialer, which is the same ordering the local variables had. I'm choosing a struct rather than a test fixture or an init() slot because only some tests in TstAppDialogs need a dialer. Other tests, such as optionsPrinterSetupStaysOpen, would pay for a serial line they never use.

To keep the test bodies unchanged I'll bind local references named dialer and link to the struct's members. The rest of each test then reads as before. Behaviour should be identical: the same options, the same start, the same port wiring. So the test to watch is simply that both restart tests still pass unchanged.